On runtimes 19 and newer, the launcher leaves the class-data archive to the runtime through AutoCreateSharedArchive. If the archive folder cannot be written, the runtime then fails to start at all. Every runtime version should get the same handling as 13 to 18: use a ready archive, verify its checksums, and otherwise have one written at exit under a temporary name. That way an unwritable folder never blocks the application from starting.

Right now `planArchiveOptions` branches on `facts.version.components[0] >= kFirstAutoArchiveMajor` (19). From 19 on it passes `-XX:+AutoCreateSharedArchive` with `SharedArchiveFile`, and `gatherFacts` skips its complete- and temporary-archive bookkeeping, simply naming `folder + stem + ".jsa"`. With that option the runtime keeps the archive itself. The catch is that a folder it cannot write stops the start. The 13–18 path does not have this problem: it uses a ready archive with `-XX:+VerifySharedSpaces`, or writes one via `ArchiveClassesAtExit` to this process's temporary name. I could refine the 19+ branch, for instance by checking writability first, but that races and duplicates logic. Dropping the branch is simpler. The launcher then keeps the archive for every version, and `ArchiveFacts` no longer needs `version`.

The header comment above `ArchiveFacts` and `ArchivePlan` has to describe the single scheme. Call sites that build `ArchiveFacts` must stop setting the version, and `kFirstAutoArchiveMajor` goes away. The tests should pin a newer release, say 25, getting the quiet and create options when no archive is ready, the same as 13 and 18.